When the grid's floating footer is visible, its panel does not look right if the last row has a merged cell or cells with their own colours. The merged span, the per-cell colour and any colour set by the cell-colour callback should all show in the footer, the same as in the grid body.

The footer panel draws the grid's last row by itself. The existing picture tests only cover the grid body, so nothing checks whether merging or colouring reaches that separate panel. I'll probably find the footer's paint path is simpler than the main one: it may draw each column on its own, ignoring a span set by MergeCells, and may skip the per-cell colour from SetColors and the OnGetCellColor callback. I still need to look at that code and make it use the same cell-drawing routine as the body. That is better than copying the merge and colour handling into the footer a second time.

For the test, I'll make the footer visible and merge the last row from Name through Lock with the text "merged". I'll give the Flag cell yellow through SetColors and make the callback paint Note aqua. Columns have to go through RealColIndex, and the callback has to use stored(ACol), so the test still works when columns are moved. The test then renders FooterPanel() alone and compares the picture.